The sidebar and dialog code each keep their own copies of small helpers that build buttons, check boxes and drop-down lists, under different names. Only some of them give check boxes wrapping captions. I want one shared set so every control is built and behaves the same way, and I want unclear names tidied along the way.

While I'm consolidating the widget helpers, I'm also fixing a misleading name in the damaged-settings test. It fills a bookshelf, serialises it with good.Write() into a string called `seed`, and then builds each damaged input one of two ways. Either it is random bytes chosen with pick(256), or it is a copy of that string with 1 + pick(20) random edits. In a randomised test, "seed" reads like the value that drives pick, but here it is only the well-formed settings text that the mutations start from. Renaming it to `sample` says what it is, and the rest of the test can stay as it is.

This is a pure rename with no change in behaviour. Only the declaration and the one assignment in the mutation branch use the name, so both have to change together. Nothing new needs pinning down: the test should still pass, proving that damaged files never cost the rest of the settings. The helper consolidation itself, which merges the per-file copies and renames the shared declarations to NewCheck, NewList and NewButton, is checked by every caller still compiling and building the same controls, except that check boxes now wrap their captions.